Several readers size their buffers from what a file declares rather than from what it holds. A small PSD can carry a layer or user mask far larger than its 1 x 1 canvas. A run-length BMP of a few kilobytes can claim 32768 x 32768 or 1036 x 2040000. A 300 KB float TIFF can declare 300000 rows. Each can make a reader allocate huge amounts of memory. Such files should be refused quickly, or read within memory that fits the canvas. Real files must keep loading, including RLE8 BMPs whose runs fill each row's padded width.

The test-support header already builds PSD documents with TPsdBuilder, lists PSD fixtures, and writes TIFFs through libtiff with MakeTiff and PatchTiffTag. The TIFF helpers cover hostile tile sizes and a 1-bit planar image of 46000 x 46000. Nothing yet produces a PSD layer larger than its canvas, a run-length BMP, or a float TIFF whose strips stop well short of its declared height. The readers need those inputs before I touch them, so I start with the fixtures.

The cause is the same in every case. Each reader sizes its work from the header, the layer rectangle or the mask rectangle. Deflate, RLE8 ends of line and deltas, and a patched ImageLength all let a few bytes declare millions of pixels. For PSD, the outcome I want is that a layer is clipped to the canvas as the file is read. A test helper such as ClippedToCanvas can then state what a round trip through the view returns. The BMP and TIFF readers should refuse such files. The TIFF error message only has to begin with "truncated TIFF data", so the test matches by prefix and the reader can add detail.

Building these fixtures naively would itself be costly. A side x side channel of zeros cannot be held in memory just to compress it. PsdZipZeros therefore deflates from one 1 MB block of zeros, feeding it again and again. It drains the output a buffer at a time and finishes with Z_FINISH on the last block. It writes the PSD zip compression word first, so the result drops straight in as channel data. PsdWithChannelData takes the channel bytes as they are rather than raw samples. That way one helper serves both the huge-layer case and the huge-mask case, where the mask on a 1 x 1 layer has default 255 and the colour channels are three raw bytes. It pads the layer info to an even length and ends with a raw merged image of zeros. Building these cases as standalone documents keeps them out of PsdFixtures.

For BMP I write the header by hand. The 16-entry palette deliberately avoids grey so the indices read back as ie8p, and the file is padded to a multiple of 4. One fixture is there to keep working: RleBmpPaddedRows writes what a common converter produces, one run per row of the width rounded up to 4, then end of line, and end of bitmap at the end. A reader that refuses runs past the row width would break those files, so that case must stay accepted while the hostile ones fail. The hostile ones are 8190 ends of line claiming 32768 x 32768, and 8000 deltas of 255 rows claiming 1036 x 2040000.

The TIFF case needs care. Its size must look plausible, so I make a float grey image of 1000 x 32 in two deflated strips of 16 rows. I then patch tag 257 to 300000 and pad the file to 300 KB. A check against file size alone lets it through. Only noticing that the strips run out after the second one stops it.

The tests then pin down several things. The new TIFF joins the hostile-size list. The two BMPs join the damaged-file list, which has to fail cleanly. Further PSD tests are probably needed to check that huge layers and masks load clipped without a large allocation, perhaps in a child process. Since the deflated merged image behind layers is no longer read, cutting only the last byte of the zip fixtures is not damage, so the damaged-file list skips those cuts. PascalNamedFile's canvas grows to 3 x 1 so that its layer at (1, 0) fits.